On the sign-on form, an impossible date such as 31/02/2026 is reset to the dd/mm/yyyy placeholder, but Next then signs on anyway with working date 0, because no period end has been run yet. An unparseable date ends at the "before the last period end date" message. Both should keep the user on the form to correct the date.

Today, when EDate holds an impossible or unparseable date, the sign-on resets the field to the dd/mm/yyyy placeholder and gives it the focus. On Next, though, the working date is left at 0. With no period end run yet, 0 passes both date checks and TFmain opens. Once a period end exists, the same input instead hits "The date cannot be before the last period end date", which is wrong for something that is not a date at all. The underlying flaw is letting a sentinel 0 reach the range checks. An invalid date should be refused before those checks run, not clamped into them.

So on Next with an invalid date the form should stay on TFstart with EDate reset and focused, and Lm should be empty. The password must not be treated as used up, so a corrected date like 28/02/2026 then signs on normally. The TFmain caption should reflect that date. Tests should pin down both cases, the impossible date and "nonsense", and the retry path.